The tree-based board reader stores whole numbers as 32-bit ints. Values beyond that range, such as 3000000000, are treated as absent. The one-pass reader is moving to 64-bit, and the tree reader has to read the same values so both produce identical boards. That covers both plain numbers and strict decimal text that needs all 64 bits.

Today the tree reader's intOf sends string values to json::intText. Everything else goes to json::truncatedInt with booleans counted as numbers. Both give an int, so any magnitude beyond int range comes back as nullopt and falls to defaults like value_or(0). The one-pass reader's cutToInt is becoming cutToInt64. It truncates the double and rejects anything non-finite, below -2^63, or at or above 2^63. If the tree reader stays narrower, the two readers will disagree on large values.

I want the tree reader to cut exactly as the one-pass reader does. So I take json::number with Bools::AsNumbers, apply std::trunc, and check the same finite test and the same bounds before casting to qint64. Strings go through json::int64Text. The json::truncatedInt64 helper probably does much the same. I still keep the reader's own bounds check, so the two readers visibly match bound for bound. readSituation's bases becomes qint64, and the bit tests on it stay as they are. Tests should check:
- 3000000000 and -3000000000.9 are read;
- -2^63 is read and 2^63 is refused;
- 1e19 and non-finite values are refused;
- booleans count as 1 and 0.